The title and choose screens still carry TODOs for the parental gate. The gate overlay is never attached to either layer, and IntroScene is not a real gate delegate. Passing the gate therefore cannot reliably reach the title's handler. The gate should ride on the title and choose layers. A passed gate should open the promoted link for a known request id and do nothing for an unknown one. This behaviour needs a test.

Today IntroScene derives only from CCLayer. It declares parentalGatePassed(int) as its own virtual, with a TODO saying it should derive from QFParentalGateDelegate once the kit is on main. IntroScene::init and ChooseScene::init each hold a matching TODO instead of attaching the gate. The kit is available now, so I make IntroScene also inherit QFParentalGateDelegate and mark parentalGatePassed as override, which lets the compiler check the signature. Both init methods call attachToLayer(this) inside a null check on QFParentalGate::sharedInstance(). That way a build or test without a gate instance still constructs the scenes. I keep the overlay on the layer and rely on the kit to handle its host being destroyed, rather than detaching it by hand in the destructors; that kit behaviour probably deserves a look.

The title test should pin three things down. After IntroScene::scene() runs, the shared gate's parent is the title layer. A passed gate with an id that is not a promoted link, such as 6, opens no URL but still logs "GOT VALID SWIPE - PARENTLAYER with ID 6". The known id 324242 leads to exactly one opened URL. URL opening goes through host::Application, so I swap in "true" as a do-nothing opener, wait for openers before counting, and reset the opener and the recorded URLs afterwards so other tests are not affected.